Geocoding a table chunk from Python cannot be interrupted today. While a chunk is split and searched, Ctrl+C does nothing until the whole chunk finishes, and on a large chunk that can take a long time. The search should stop soon after a signal arrives. The Python exception that the signal raised, usually KeyboardInterrupt, should then reach the caller as the pending error, not a generic geocoder error. This matters for interactive use and for scripts that must shut down promptly.

In geocode_table_chunk the split and the search happen between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The catch block re-blocks threads with Py_BLOCK_THREADS before rethrowing. Nothing inside that window looks at pending signals, so the search always runs to the end. PlaceAppender::append calls nearest_records. If nearest_records takes a StopCheck, the appender needs to pass one down. I'll add a StopCheck& parameter to append, defaulting to never_stop(), so other callers keep compiling unchanged.

On the binding side I'd rather not hand-roll the thread-state macros again. I'll use the helpers in python/unlocked.h. signal_check_unlocked(&thread) builds a check that probably retakes the lock briefly to run the signal handlers. run_unlocked(&thread, lambda) releases and restores the lock around the work, and presumably also restores it when an exception escapes, which is why the manual re-block in the catch goes away. Both share the one PyThreadState* variable. The catch still clears busy before rethrowing.

When the check stops the search, the status comes back as an interrupted error. The Python exception from the signal handler is already set at that point, so calling raise_core_error would overwrite it. In that case I return nullptr and leave the pending exception alone. A test should raise a signal during a large chunk and confirm that KeyboardInterrupt propagates. It should also confirm that busy is cleared, so the state accepts another chunk afterwards.